The song loader cannot tell whether a recording armed to follow playback actually started, because starting it reports nothing back. This matters when the song loading path needs to react to a recording that just began, for example to refresh the file list. Test doubles must follow the interface and record what happened, so tests can check that outcome.

Right now `RecorderServices::SyncRecordStart` returns void, and its default does nothing. Song loading calls it before the file opens, but it gets no answer. If a recording begins, the caller cannot act on it. I am making it return bool, true when a recording started. The default stays a no-op and returns false, so nothing changes until the recording window registers.

Every override has to follow. In this test file, `FakeRecorder` still logs "SyncRecordStart" and now returns false, so existing expectations keep holding. `OpenFileRecorder` elsewhere also returns false. The main-window fake's `FillFileList` was an empty body. I am giving it a `fileListFills` counter, so a test can check whether the file list gets refilled around a started recording. The plan is probably to refill it after the new file appears, though that code still needs a look. A test should pin down both cases: false means no extra fill, and true means exactly one. The `mp3Info` comment change is only whitespace.